When a screen cannot be opened over a running level, for example the in-game menu because its scene file is missing, a box over the play screen says so. While that box is up, the level keeps running underneath. Its clock advances and its sounds keep playing, unlike under any other screen laid over it. The level should stand still while the box is up and go on once it is closed. A level that was already held still before the box opened, by a tutorial bubble or because its clock had not started, must stay still after the box closes.

Today the base scene's tellScreenNotOpened shows a notice and sets m_tellingNotOpened. The message-box result handler clears that flag when the box closes. Neither point tells the scene itself anything, so the play scene carries on as though nothing covered it. The level's CTimerScheduler stays enabled, LevelTimeMs keeps growing, and the level's sound group keeps playing. Any other screen over the level stops it, so this box is the odd case, and a player who hits Escape with a broken menu file watches the level run on behind the message.

The cleanest fix is a protected virtual hook on the base scene, onCoveredByNotice(bool), that does nothing by default. It is called with true right after the notice opens in tellScreenNotOpened and with false in the result handler once the notice closes. I could instead have the play scene watch for message boxes in its own event handling. But the base class already knows exactly when this notice opens and closes, and a hook keeps that knowledge in one place. Other scenes are untouched because of the empty default.

The play scene overrides the hook. On covering, it stops the level's clock and pauses LevelSoundGroup, and it records in m_stoppedForNotice that it did so. The important edge case is a level already held still. If the clock is absent or already disabled, the hook does nothing and leaves the flag false. On uncovering, it restarts the clock and sounds only when the flag says it stopped them. The flag is needed because a plain toggle on close would re-enable a clock that a tutorial or a not-yet-started level had stopped. For the tutorial case the test pauses the level with setPaused and also disables the clock, so the same clock check covers both variants. m_levelScene may be null, so the clock lookup must guard for that.

Nothing else should need to change for the saving-failure box, which goes through the play scene's own onMessageBoxResult. The hook is only driven by the not-opened path, since the handler returns early to onMessageBoxResult when m_tellingNotOpened is false. Whether other notices need the same treatment is worth a look later, but it is outside this task.

The tests should pin down a running level first. After advancing, LevelTimeMs grows. Escape then logs the "Unable to load scene file" error and puts a MessageBoxNode on top, with isTellingScreenNotOpened true. While the box stays up, the clock is disabled, group 2's settings report paused, and LevelTimeMs stays fixed across a long advance. Pressing the box's button and advancing brings the screen back on top with the flag cleared, the clock enabled, the group unpaused and time moving again. A second test loops over the tutorial-paused and clock-stopped starts and checks that the clock is still disabled after the box closes.